Each test dialog (UART, sound, touch, LCD, key, power/backlight) keeps its own item-bit definitions and its own copy of the "all passed / completed" verdict logic, with hard-coded masks like 0x3F and 0x1F. They can drift apart and are hard to test. The item bits and the verdict at OK should live in one shared, testable place.

Right now this UART dialog header defines UART_RESULT_COM2/COM6/SD/USB itself, and the .cpp builds kAllItemsPassed from them. OnBnClickedOk then sets or clears RESULT_ALL_PASSED and always ORs in RESULT_COMPLETED. Sound, touch and LCD repeat that block with their own literal masks. I'm moving the item bits into TestResult.h, next to a per-test item mask and a CompleteTestResult(test, items) helper, and each dialog calls the helper. I'm not keeping local masks, because those are what let the copies drift. A unit test should pin the mask of every test and the verdict: all-passed only when the items are exactly that test's own bits (touch given the LCD's 0x3F does not pass), and a stale all-passed bit gets cleared.

While I'm here, I'm tidying the UART parameters. StartPortTest takes only the port and reads the baud rate from the kPorts row, so the two can't disagree. FindPort searches the table instead of the nPort == 6 ternary. RunStorageTest takes a DWORD bit that is matched against kUsbStorage.dwBit. The afxwin.h and wincomm.h includes switch to quoted form.